The recursive walk (`ostrel-show -r`) needs to cope with very deep folder trees. A tree deeper than any whole path can be, walked on a small stack, should list every file under its full path and exit 0. When the walk runs out of open files, it should report the folder where that happens as "cannot be opened: too many files are open" and still list the rest of the tree.

Separately, a path containing a non-breaking space or another character that passes for a space should show that character escaped. Otherwise a reader cannot tell it from an ordinary space.

The walk keeps its folders open and reads each one through the folder that holds it. A swapped folder check elsewhere in the project relies on exactly that. So how deep the walk can go depends on two things: how much stack each level costs and how many descriptors are held at once. Neither is pinned by the show tests now. A tree thousands of levels deep is the case that would find a recursion that is too heavy per level, or a place that builds a whole path and hands it to the kernel. I want a row that proves the walk survives it and prints the full name anyway.

Building such a tree is awkward because no single path may exceed the system's limit. I create a chunk of 1,000 "d/" levels with mkdir -p, cd into it, and repeat five times. That gives 5,000 levels, with x.89s moved to the bottom and z.89s placed just under the top folder. The cd has to go deeper than any whole path, so the row runs under /bin/bash, as the comment on the binary says. The show binary is passed in through a SHOW variable. The run sits in a subshell with ulimit -s 512, followed by echo $?, so the expected output pins both the listing and a zero status. The listing puts the deep file's row, with its 5,000 "d/" prefix, before d/z.89s. The expected string builds that prefix in a loop rather than writing it out.

The second run in the same shell lowers ulimit -n to 40. At that point the walk cannot hold a folder for every level, so some folder partway down fails to open. I want that reported with the folder's name and the walk to carry on. The row therefore expects the message "cannot be opened: too many files are open" and the header, and d/z.89s is still listed. Where exactly the limit bites depends on how many descriptors the process already has. So I pipe stderr into sed to fold the run of "d/" in the reported path into a single D, which keeps the expectation stable. Because the pipe ends in sed, this row does not pin show's own exit status under the descriptor limit. The final rm -rf cleans up, and I clear the row's after checks, since the tree is gone by then. The row goes into the list right after fix_again.

The other gap is in display. The unseen set is built from Unicode's files, and I am extending it from Cc, Cf, Zl, Zp and Default_Ignorable_Code_Point to also take category Zs, minus the ordinary space. Today a name with U+00A0 would print with what looks like a plain space, so "a b.89s" could not be told from the real file. The display test, which compares against unicode-data and prints the ranges to copy into display.cpp, gets ";Zs;" added and U+0020 erased. The ranges in display.cpp then have to follow.

In the show test I extend the row that lists paths as people read them with a file named "a", NBSP, "b.89s". It is both created and passed as an argument, and its expected line is "a\xc2\xa0b.89s", escaped byte by byte like the other classes. I also add a clause to the row's description about a space that passes for one.

What the tests pin down is this. A 5,000-deep tree prints fully and exits 0 on a 512 KiB stack. Running out of descriptors names the failing folder and does not stop the walk. A Zs character other than the space is escaped while the plain space stays as it is; the café row keeps its literal space.